Save dialogs are hard to test and they ignore where the user last saved. Every caller brings its own override for tests (a save-path hook in the main window services, a glyph-list path hook on the window), so the real dialog path is covered unevenly. Dialogs also have no name a test can find them by. A bare proposed name should open where a file dialog last went in this run, not always in Documents.

Today getSaveFileName always builds a QFileDialog. When the proposed name has no slash, it points the dialog at QStandardPaths' Documents location. That overrides the folder a file dialog last went to in this run, so I drop that call and the QStandardPaths include, and let Qt choose the folder. There is no seam for tests, which is probably why callers grew their own hooks. I'd rather put a single one at the function every save dialog goes through. That is a Chooser, a std::function over parent, proposed name and type, kept in a function-local static. setChooser swaps it with std::exchange and returns the old one, so a test can put it back, and an empty function brings the dialog back. I call a copy of the chooser, not the stored one, so a chooser that installs another one while it answers is not destroyed mid-call. The chooser gets no caption or object name, because tests only care about the name and the type.

I also add an optional objectName, set on the dialog only when it is non-empty, so a test can tell which dialog came up. Callers have to drop their own hooks, probably the chooseSavePath service and askGlyphListPath, and the glyph-list export should pass "SaveGlyphListDialog". Tests clear the chooser in cleanup. They should pin down that the type passed is the very FileTypes::PDF() or FileTypes::CSV() object, and the dialog's object name. They should also check that a name with a dot of its own, "Noto Sans 2.004", is saved with .csv appended and leaves exactly one file behind.